Two of the wrapper tests are harder to read and maintain than they should be. The helper that sets up a host for each parameterised mode needs a whole simulated host even though it only touches its switches, and it spells out every mode in a long switch. The test for a factory that is claimed but never handed over runs each wrapper through a list of lambdas. When one wrapper fails to throw, the failure does not say which wrapper it was. I want both tests shorter, with each wrapper's outcome reported on its own, and with what they check left unchanged.

Right now `withhold` takes a `SimulatedHost&` and reaches through `host.switches()` in every case but `supplies` and `givesNoUnknown` of a switch over `Host`. Two modes withhold a version interface: the second version for `withholdsSecondVersion` and the first version for `withholdsFirstVersion`. `offersNoFactory` withholds `kIID_IACFComponentFactory`. `failsTheCreation` calls `failCreation(*kind.madeAs, kACF_NoInterface)`. `createsNothing` calls `answerNullObject(*kind.madeAs)`. `supplies` and `givesNoUnknown` do nothing. The helper only ever touches the switches, so I can pass it `HostSwitches&` and have the caller hand in `host.switches()`. That makes the dependency plain.

The cases group into pairs. I can fold the two version modes into one `withholdInterface` call that picks `kind.firstVersion` or `*kind.secondVersion` with a conditional. `failsTheCreation` and `createsNothing` can share one `failCreation` call on `*kind.madeAs`, using `kACF_NoInterface` for the first and `kAAX_Success` for the second. The catch is that `createsNothing` then relies on `failCreation` with a success code behaving like "the creation succeeds but returns a null object". Before I drop `answerNullObject` here I need to read how `HostSwitches` handles a success result in `failCreation`. If it doesn't give back null in that case, this mode would quietly start testing something else. Any other use of `answerNullObject` probably needs a look too. `supplies` and `givesNoUnknown` still fall through with no action. The pointer dereferences happen in exactly the same modes as before: `secondVersion` only for its own withholding, `madeAs` only for the two creation modes.

I chose an if/else chain over keeping the switch because the grouped cases share arguments, and picking an argument by mode reads better as a single call. The cost is that the compiler no longer warns when a new `Host` enumerator goes unhandled. That's a real tradeoff, but the enum is local to this test and the fall-through for the no-op modes is spelled out by what the chain leaves out.

For the factory test, the current code builds a vector of `std::function` lambdas, one per wrapper: `AAX_VCollection`, `AAX_VEffectDescriptor`, `AAX_VComponentDescriptor` and `AAX_VPropertyMap`. It calls each one inside a try, uses `ADD_FAILURE` if nothing is thrown, and compares the caught `int32_t` with `kACF_NullInterfaceThrown`. A failure message carries no hint of which lambda it came from. A small function template over the wrapper type fixes that. It builds the wrapper from the `IACFUnknown*`, returns the caught `int32_t`, and returns 0 if nothing is thrown. Each wrapper then gets its own `EXPECT_EQ` line, and a failure points straight at it. A missing throw shows up as 0 against the expected code, which is as clear as the old message. An exception of any other type still escapes and fails the test, just as before.

The rest of that test stays as it is. `AAX_VHostServices` is still built from the same unknown, and `Trace` is still expected to return `kAAX_ErrorNullObject`, which confirms that only the description wrappers throw. The parameterised test changes only at its call site, which now passes `host.switches()`. `setOperationResult(kHostCode)` right after it is untouched.

What the tests have to pin down is the same as before. Each parameterised mode should give the same forwarding-or-own-code outcome, and I need to check specifically that `createsNothing` still makes the wrappers see a null object. Each of the four description wrappers should throw `kACF_NullInterfaceThrown` when the factory interface is answered as null, and host services should not throw.